When a device reports a limiter release of 5000, the console shows 5000. The limiter frame's byte cannot carry that, so the next write sends 255 without saying so. The console then disagrees with the device, and nothing on the page explains why. Such values should be marked on the page, with a tooltip saying what a write will set. The first limiter edit on that device should warn once. After the write the console should show what was sent. Separately, verify-after-write is now on by default. A mismatch should be rewritten once and read back again, and only what still differs is reported.

Today the dynamics pages copy the record's values into their edits as they are. The write path then packs each value into its frame field, and a limiter release of 5000 (the emulator's default, read back from the device) goes out as 255. The record keeps 5000 afterwards. The console keeps showing 5000 while the device now holds 255, and a later verify finds a difference the user never asked for. The cause is that the page has no idea which wire field an edit feeds, so it cannot tell a value that fits from one that does not.

I am giving each carried page parameter its wire field in the page descriptions. The limiter has threshold and release, and the compressor has threshold, attack, release and ratio. The noise gate's start and release gates map to its threshold field. With that, the page can mark a value the field cannot carry: an asterisk after the number and a tooltip of the form "The device holds 5000, which its frame cannot carry: a write sets 255." On the write side, the deferred write fits the record itself before building the frame, so the record holds exactly what was sent and a refresh shows 255. That fitting step needs a mutable device list, and it leaves a route that is switched off with its own level, since that frame carries none. I prefer fitting the record at send time over clamping on read. Clamping on read would hide what the device really reports. It is also better than clamping in the edit alone, because other write paths such as copy and write-all would still drift.

The first limiter edit on a device whose record holds an unfit value should bring one message that names the change, like "5000 -> 255". Later edits on the same device must stay quiet, so the warning is tracked per device rather than per edit.

Verify-after-write is turned on by default, since only a read-back proves a write. It also gets one retry inside the same sequence: write-all, read-back, rewrite of what differs, and a second read-back. The warning wording becomes "still differs from the console in N parameters after one rewrite". The verify test therefore waits only for the sequence to be done, instead of waiting for a later read-all job. The copy test's tip label now reads "Verified", because the copy's write-all is read back too. Fast mode is now the default as well. A device that needed design timing is remembered by its chip id. That means the test of a failed read and the Synchronise button has to set fast_mode to false explicitly, or its deliberate misses would also bring up the fall-back notice.

The new window test should pin down the whole round trip. The stage device is selected with channel 1 showing. The limiter release edit reads "5000*" with the exact tooltip, and the start gate "0" is not marked. Typing -20 into the start gate and pressing return adds exactly one message containing "5000 -> 255". Typing -21 adds none. After the write timer for code 135 on that address and channel is no longer armed, the record holds 255 and the edit reads "255". A read triggered by the circle button then still gives 255 and -21.

Finally, once the line is stopped, the emulator's store for output 1 should hold limiter_release 255 and limiter_threshold -21. That proves the device and the console agree, not just the record.